The settings file ZUB.ini holds only its nine fixed lines, so the main window cannot remember which programmer (Brenner) the user picked, in the same text one passes to --port, or how large the window was. Each start falls back to defaults. The window should store both, along with its size, and restore them on the next start. Readers that know only nine lines must keep working, and the nine values must read exactly as before. Files written from the command line, which never picks a Brenner, should stay nine lines long.

Right now Einstellungen_Lesen reads nine lines. Each value sits at a fixed place in its line, and the reader returns once Datenformat is read, so anything after it is ignored. Einstellungen_Text writes those nine lines with CR LF. ZUB_Modul already has optional Fenster_Oben and Fenster_Links for the window's corner. It has nowhere to keep the chosen Brenner or the window's width and height, so the window cannot persist them.

I will give ZUB_Modul an optional Brenner string and optional Fenster_Breite and Fenster_Hoehe, in 1/1440 inch like the corner. They go in the file after the ninth line, because a reader of nine lines stops there and never sees them. Putting them after the nine lines keeps the file readable by those readers. I will recognise them by label, "Brenner = ", then "Window Width =", then "Window Height =", in that fixed order. I will not give them fixed positions the way the nine lines have. A lookup by label anywhere in the file would be looser than needed, since only the window writes these lines and always in one order. The rule is simple: if the tenth line is not a Brenner line, nothing after the ninth line counts. If the next line lacks its expected label, reading stops there.

The edge cases need care. The reader has to reset all three fields before it looks at the extra lines, so a module that already holds a Brenner does not keep it when the file has no tenth line. Standardwerte_Setzen should also clear Brenner. A width line with no height line still gives a width. I will parse the numbers with Zahl_Lesen and accept them only when they are above zero and no larger than float's maximum, so a zero, negative or huge value leaves the size unset. The Brenner text goes through the same Windows-1252 conversion as Datenformat, in both directions.

On writing, a module without a Brenner returns the nine lines unchanged, which covers the command line. With a Brenner, the writer adds that line. It adds the width and height lines only when both are set, so it never writes half a size. The size labels have no trailing space; Zahlentext probably supplies the leading space, as it does for "Window Top =". The header comments and the struct's comments need updating to describe the three extra lines.

The tests should check several cases. A nine-line file must leave all three fields empty, even when the module held a Brenner before reading. A Brenner line alone must give a Brenner and no size, and a full set must give all three. A partial set with only a width must give that width. A tenth line with another label, such as "Port = 999", must count for nothing, even when width and height lines follow. An unknown size label after a valid Brenner must be ignored. In every case the nine values must read as before. The writer test should compare the exact twelve-line text, read it back and get the same text again, and after clearing Brenner it should get exactly the nine-line prefix.